Callers that show the busy pointer have to pair begin() and end() by hand. If the work in between throws or returns early, end() never runs and the pointer stays busy. I want the busy pointer to end reliably however the work finishes, without each caller writing cleanup.

Right now BusyPointer only exposes begin() and the pure virtual end(). Any caller that wants the pointer shown for some work has to call both itself, and there is nothing that makes end() run if the work throws or leaves early. I'm adding a small RAII guard, BusyGuard, that calls begin() in its constructor and end() in its destructor. Copying is deleted so one guard can never call end() twice. I'm also adding a whilebusy helper that runs a callable under a guard and passes back its return value. I prefer this to try/catch at each call site because the destructor covers every exit path in one place.

Existing callers that pair begin() and end() by hand should probably move to the guard, and I need to check where they are. A test should use a scripted BusyPointer and confirm that end() is called exactly once after normal return, after an exception, and that whilebusy hands back the work's result.